Folder operations on the shared workspace (create, copy, move, delete, update) can fail with no useful message. When the service answers with an error status and no readable body, the request just reports failure and nothing names the cause. The user should see an "unexpected error" message that includes the status. The coming feature that adds local directories as folders also needs to create and delete folders in bulk. It must be able to collect those failures itself rather than show a dialog for each one. A reload should also leave no leftovers of the old folder tree.

Right now every folder operation in CSharedWorkspaceManager runs its request through ExecutePost inside RunReported. ExecutePost returns 0 both when the service answered with an error answer and when it answered with a bare non-2xx status. In the second case nothing is thrown, so RunReported has no exception to report and the operation simply returns false. I want the request layer to turn that case into a CRequestException. It gets ExecutePostReported, which throws only when the result is 0 and the last status is positive and outside 200–299. A status of 0, meaning no answer at all, is left alone, and a non-zero result never throws. The exception carries the FaultCode::NotXml code with the status number as its message. ReportItemFailure then shows "予期せぬエラー（status）" for it, even when no fault kind is given. So every folder request here switches to the reported variant, as the file requests do.

Second, CreateFolder and DeleteFolder hardcode nullptr as the handler passed to RunReported, which means a failure is always shown immediately. The bulk add in CSharedGuiSystem (AddItems with directories) creates many folders and may need to roll some back. It wants to keep the failure and report it once, in its own log-mode format. Adding a trailing CBizExceptHandler pointer that defaults to nullptr keeps every existing caller's behaviour and lets that caller pass its own handler. I am not widening CopyFolders, MoveFolder or UpdateFolder, because nothing needs them held yet. They still pass nullptr. The header comments need to say that a failure is kept in held when it is given and shown otherwise.

In Load, the old tree is removed whether or not the new load succeeds. I also call m_list.DropRetired() right after RemoveAll. The list probably keeps retired records alive for a while, and a full reload is the natural point to release them so nothing stale outlives the old tree. I still need to check which code can hold pointers to retired records across a reload.

Tests should cover the following. A create, delete, move, copy or update that gets a non-2xx status with a non-XML body returns false and raises a CRequestException with code NotXml and the status as its message. A 2xx answer and a status of 0 do not take that path. When CreateFolder or DeleteFolder gets a held handler, the failure lands in it and no message is shown. Without one, the message is shown as before. After Load, both the live list and the retired records are empty, including when the load fails.